When a separator vessel keeps separate gas and liquid energies, the carry-over that brings the vessel to its phase split gives the whole latent heat to the liquid. With only a trace of liquid this goes badly wrong. Gas condensing into the trace heats it by about 12 K per step, and a drained separator's liquid climbs to 380 K from inflows at 320 K. The latent heat should come from both phases in proportion to their heat capacities, so that both temperatures move together, as a flash at one temperature does. Total mass and energy must still be conserved.

Today `SEPAR_CARRYOVER` moves mass between the phases at the gas's specific enthalpy, in either direction. That is AREV/ARV plus P/ROV, or UV plus P/ROV when the vessel has no gas. So the gas made from liquid enters at the state of the surrounding gas, the liquid gives or takes the full latent heat, and the vessel's total energy is kept. This replaced an earlier choice, carrying the mass at the liquid's energy. That choice put all the latent heat on the gas, and a flashing vessel's gas fell by 150 K in six seconds. Each extreme fails when the phase that absorbs everything is only a trace. Now it is the liquid trace: condensing 8 % of its mass from the gas heats it by about 12 K per step.

The physically sensible choice is a flash at a single temperature. The moved mass leaves its phase at that phase's enthalpy and enters the other phase at its own. The latent heat between the two comes out of both phases in the ratio of their heat capacities, C = AR·dU/dT. That gives a weighted enthalpy, h = h_l + C_l/(C_l + C_v)·(h_g − h_l), with the capacities taken from the masses after the move. I will put this in a helper, `carried_enthalpy`, and have the carry-over use it in place of the inline gas enthalpy. Since the liquid loses exactly what the gas gains, ARE summed over both phases still holds.

Splitting by mass alone is not the same thing. The two heat capacities per kilogram differ (2000 and 1700 J/(kg K) in the analytic properties), and only weighting by heat capacity makes both temperatures move by the same amount. The slopes come from PROP(4) and PROP(5).

Some cases need a fallback. When PROP has fewer than 5 entries there are no slopes, so I keep h_g and the old behaviour. I clamp the masses at zero and fall back to h_g if the share is not within [0, 1], which also covers NaN from a zero sum. I do the same if h_l is not finite. A vessel without liquid uses UL for h_l, just as a vessel without gas already uses UV. The header comment describing the carry-over's enthalpy also needs rewriting.

The tests change with it. The plain carry-over test evaluates no property slopes, so its expectation of h_g still holds; only its comment should say why. The settling test that checks each phase keeping its own energy now expects the weighted h, computed from the initial hl and hg and the post-move masses times C_LIQ and CV_GAS. Its description changes too: the liquid now gives most of the latent heat rather than all of it.

I will add a test for the trace cases. The first is a nearly drained vessel (alpha 0.995) whose step leaves it below its split, so gas condenses into the liquid trace. The second is a vessel nearly full of liquid (alpha 0.02) that flashes into a trace of gas. A clear latent heat needs a liquid energy offset, so the analytic properties get U0_LIQ with a default of zero. The test can then set it to −3e5 J/kg. The test checks the following:
- no warnings
- mass and energy conserved to 1e-12
- the volume gap within HELD_VOLUME
- each phase's energy consistent with its temperature
- the liquid's temperature change, since the incompressible liquid does no work, equal to the latent heat over the sum of both heat capacities, within 1 %

For the gas: when condensing, it warms, but by less than the liquid, because it expands into the room it left. When flashing, it still warms, because it is squeezed, rather than cooling by tens of kelvin.